In the standard file dialog, the file list's modification dates follow the desktop's locale format. A Japanese user expects them as 2026/12/08 14:26. They should be shown that way whatever the system locale is, and a test should check it.

Today the dialog lays out its columns well. The name column stretches and the others size to their contents. But Qt fills the date column in the system's own date format, so on a non-Japanese desktop the dates read wrong for a Japanese user. The fix belongs in the dialog setup. I am wrapping the dialog's file system model in an identity proxy, installed with setProxyModel, that rewrites the display text of the date column (column 3, after name, size and type) from lastModified as yyyy/MM/dd HH:mm. Every other role and column passes through unchanged, and sorting and icons should keep coming from the source model. The alternative is changing the application locale. I am not doing that, because it would affect far more than this column.

The existing test that checks Japanese texts and column widths should also check the format. It reads column 3 of the first row under the tree's root index. The folder loads in the background, so that index may still be invalid when the test reads it, and the check has to be skipped rather than failed in that case. When the index is valid, the test matches the text against four digits, a slash, two digits, a slash, two digits, then a space and HH:mm. On failure it reports the actual text.